The parser keeps a per-thread "already parsing" mark, which it sets when a parse starts. Today it clears the mark by hand before each way out of the function. Any exit that misses this, such as an exception or a return added later, leaves the thread marked. Every later parse on that thread is then turned away as a nested call. The mark should always clear when a parse ends, however it ends.

In readerParse, the code first checks the thread_local parsingInThisThread and turns away a nested call. It then takes parseLock, sets the flag, and resets the flag itself in two places: the branch that reports "Parser: Error reading file" and the normal end after g_reader is cleared. Nothing resets it if something in between throws. That could probably be the progress callback set through file->onRefill or an allocation, though I still need to check which calls can throw. Nothing resets it either if a future early return forgets the line. After that, the thread can never parse again.

I'll use a small scope guard, ParsingHere, that sets the flag when built and clears it when destroyed. I'll make it non-copyable and drop the two manual resets. Wrapping the body in try/catch would cover exceptions but not forgotten returns, so the guard fits better. I declare it after the lock_guard, so the flag clears before parseLock is released. That keeps the flag meaning "this thread holds the parse". The nested-call check sits before both objects and is unchanged. A test should run a parse that fails to open, and one whose progress callback throws if that is possible, then confirm a second parse on the same thread runs instead of being rejected.